The argument-checking code that builds the "takes N positional arguments" and "missing required positional argument(s)" errors does not match the project's formatter layout. It should be reformatted so formatting checks pass. The error messages and behaviour must not change.

In `too_many_positional`, the `PyErr_Format` call currently starts its continuation line with `sig.display`. In `Args::finish`, the singular/plural ternary after `msg +=` is split across two lines. The formatter probably wants `sig.display` packed onto the first line of the call. For the ternary, it probably wants the whole expression on one line below `msg +=`. I will simply accept that output. The alternatives are fencing these lines off from the formatter or splitting the ternary into an if/else. Both would leave this file different from the new sources being formatted alongside it, and would keep flagging it on later runs.

This is layout only. The format strings, the argument order, the `given == 1` choice between "was" and "were", and the `missing.size() == 1` choice between "argument" and "arguments" all stay the same. Tests that check exact message text, singular and plural, should still pass unchanged.